Menu shortcuts only work in the main window, which has the menu bar. In a detached account window or a popup, keys such as reload, minimize and full screen do nothing. They should work there too, and each should act on the window the user is in. Reload should refresh that window's own page, not the active account.

Right now the menu bar's shortcuts reach GTK only through `gtk_widget_add_accelerator` on the menu items, in the main window's accel group. Any window without a menu bar therefore has no shortcuts at all. The full-screen toggle is written inline in `Application::standard` and only acts on the main window. I want this header to offer a second way in: an accel group, returned as a new reference, built from the same `build()` entries. Its closures send clicks to the same sink, with three exceptions. ReloadActive calls a caller-supplied reload function. Minimize and FullScreen act on the window the group is attached to. I'd rather not reuse the main window's accel group or fake menu items, because the behaviour here has to differ per window.

To share the toggle, I move the full-screen logic into a free `toggle_full_screen(GtkWindow*)` and have `Application::standard` call it. The webview hooks get a `window_shortcuts` entry so detached windows can ask for the group. The `std::function` has to outlive the group, so each closure owns a copy that is freed by its destroy notify. A test should check that reload in a detached window calls the supplied callback instead of the sink. It should also check that full screen and minimize touch only that window, and that entries without a shortcut add nothing to the group.